The C++ sources no longer match the project's formatter. Some lines were wrapped at a narrower width than the current style allows, other lines run past the limit, and end-of-line comments, a multi-line lambda and struct brace initialisers are laid out by hand in ways the formatter would not choose. Running the formatter therefore churns unrelated lines in every change, which clutters review and blame. The code should be brought in line with the formatter's output across the tree, including this text-finding file, so that formatting runs are a no-op. Behaviour must not change.

In this file several declarations and expressions are split earlier than they need to be. `TTextFinder::FindAvx2` has its signature broken after `std::size_t& i`, although the whole signature fits on one line at the current width. The AVX2 loads that build `b`, `c` and `d` break after the `=` sign, when the formatter wants the call to start on the same line and wrap its last argument (`lastFold`, `firstFold`). In `ReplaceAllOccurrences`, the size-counting lambda passed to `ForEachOccurrence` spans three lines, but its body fits on one line once the arguments wrap. None of this affects what the code does. It only means the formatter rewrites these lines whenever someone touches the file.

The cause is probably that the width and layout rules the tree is meant to follow changed, or were never applied to everything. The same drift shows in other files: `ReadFileAt` and `ConvertAll` declarations wrapped too early, test lines with `XXH3_64bits` calls that run past the limit, a nested ternary in `PrefilterFor`, misaligned trailing comments in `TPatternOptions`, and `struct stat m_stat {}` written inline where the formatter puts the braces on their own lines. Fixing only this file would leave the tree half-formatted. So I run the formatter over all the sources and accept its output as it is, rather than adjusting lines by hand. That way the next run produces nothing, which is the goal.

I do not hand-tune anything the formatter produces, even where its choice looks a little odd, such as the aligned nested ternary or the empty-brace struct members. Overriding it locally would bring back the churn. I also need to check that the AVX2 intrinsics and `__attribute__((target("avx2")))` are still attached to the same function, and that no token moves across a preprocessor guard such as `#ifdef __x86_64__`.

No new test is needed, because behaviour stays identical. The existing build and test suite must still pass unchanged. That includes the SIMD path in `FindAvx2` and the size estimate in `ReplaceAllOccurrences`, which decides how much `out.reserve` requests. If the project has a format check, running the formatter again afterwards should report no differences.